The in-process simulated line lets tests exercise the link against the simulator's meters over serial only. Tests should also reach a simulated Modbus/TCP gateway or module in-process, without sockets, wall-clock waits or a second process. That way TCP behaviour, faults included, can be covered deterministically.

Right now the Modbus/TCP door's logic lives in the socket handler `Respond`. It reads the unit and PDU from the request and picks the target meter through `Target`, which consults the global `moduleMode`. It applies faults, builds the MBAP reply and then sends or disconnects on the socket directly. That ties the answer to a live `QTcpSocket`, so the in-process line that fakes the link's transport has no way to ask the gateway or module what it would reply.

I'll split the decision from the delivery. `SimAnswerTcp` takes the request, a module flag and the time, and returns the reply parts plus two flags: drop the connection at once, or close it after the last part. `Respond` then only schedules the sends and handles the disconnect. `Target` gets the module flag as a parameter instead of reading `moduleMode`, so callers can choose gateway or module.

Some requests produce no answer at all: an empty PDU, a broadcast at unit 0, or a meter whose first request is missed. In those cases the result is empty and nothing is sent.

On the in-process line, TCP writes shorter than the 8 bytes that reach the PDU's first byte get no answer. After the peer has closed, writes also get no answer. The close should show up to the connection's callback.

Tests should pin down three things. A gateway answers at meters' addresses. A module answers reads at 255 from its own meter. And drop versus close-after show up correctly to the reader.